The start-up benchmark's header line is misleading when timing is off: it reads "0 alternated runs each", which looks like a failed or empty run rather than a deliberate breakdown-only mode. It should say plainly that only the breakdown is produced. The instruction breakdown also gives absolute main-thread counts for Velorn against a bare window, and for Monitor against an empty program, but no direct comparison. A ratio for each pair would make regressions easy to spot at a glance.

Right now the header printf passes `bTimed ? nRuns : 0` into a "%d alternated runs each" format, so an untimed run prints a zero count. I'll move the choice into a string argument instead: when timed, build the "N alternated runs each" text with QStringLiteral().arg(nRuns) and pass it through qPrintable; when not timed, pass "breakdown only". The qPrintable temporary lives until the end of the full printf expression, so the pointer is valid for the call. The cloud suffix stays as it is.

For the ratios, the code already has velSteps and bareAll, and monSteps and idAll, each with an ok flag and mainTotal(). I'll print Velorn over bare window right after the bare-window totals, and Monitor over empty program right after the empty-program totals, formatted with two decimals. Each line prints only when both measurements are ok and the denominator's mainTotal() is above zero, so a failed or empty baseline never causes a division by zero or a meaningless number. I convert both operands to double before dividing so integer division doesn't truncate. A check should confirm the header text in both timed and untimed modes, and that a ratio line appears only when both of its measurements succeed and is skipped when either one fails.